The keying line touches only the serial port's modem lines. It never reads or adjusts the port's terminal settings, so a port that nothing has configured yet keeps the driver's defaults, including hang-up-on-close. The worker should check and set up the port's attributes itself and keep its own duplicate of the descriptor. The tests need to be able to watch all of this, to simulate a failing attribute read, and to keep their existing checks on open, set and close working.

Today the `LineSystem` seam offers `open`, `setModemLines` (TIOCMSET) and `close`, and `RecordingLine` logs each call as a `Call` with a one-letter tag, the virtual-clock time, the fd and the bits. I am giving the interface three more operations, and each implementation needs them. `SystemLine` gets `duplicate` over `fcntl` with `F_DUPFD_CLOEXEC`, `getAttributes` over `tcgetattr`, and `setAttributes` over `tcsetattr` with `TCSANOW`. `TimingLine` gets trivial versions: `duplicate` returns the same fd, and the attribute calls hand back a zeroed `termios` and succeed. The recording fake needs the most work because the behavioural tests run against it.

In `RecordingLine`, `duplicate` is logged as 'd' and returns `duplicateTo`, which is 11. That differs from `descriptor`, which is 7, so a test can tell which fd the worker uses afterwards. `getAttributes` is logged as 'g'. When `attributesError` is set, it puts that value in errno and fails, which covers a port that does not answer tcgetattr. `setAttributes` is logged as 't', keeps the new attributes, and puts `c_cflag` in the bits field so a test can check which control flags were written. The starting attributes come from `freshPort()`: 9600 baud, CS8, CREAD, HUPCL and CLOCAL. I set the speed with `cfsetospeed` and `cfsetispeed` and not only through `c_cflag`, because some platforms keep the speed apart from the flags. HUPCL is set on purpose, so a test can see whether the worker changes it. For now `duplicate` and `setAttributes` never fail in the fake.

Many existing tests compare the exact sequence of open, set and close calls. The new 'g' and 't' calls would break every one of them. So I am adding `portCalls()`, which drops those two tags and leaves 'd' in place. Those tests probably switch to it and stay focused on line timing, while new tests check the attribute calls and the failure path directly.